The steps of the commands (the root run, `analyze`, `serve`, and the update step shared by the root command, `serve` and `update`) have no root context. They cannot see an interrupt or cancellation that reaches the process, so an update or a run cannot stop cleanly when the user breaks off. The steps should receive the process's root context through the command tree. They should also load their settings as a plain record owned by each step, with the target directory already resolved. Every step should then start from the same footing.

Today every step has the command library's shape: the command plus the argument list. The header declares runUpdateBinary, Run, RunAnalyze and serve that way, and the tree that builds the root, `analyze`, `serve` and `update` commands assigns them directly to PreRunE and RunE. Nothing carries a support::Context into them. The update path needs one badly. Installing a new binary and restarting it should end the command when the user interrupts, and should go on with the running version only on other failures. Without a context the step cannot tell these apart.

I could change the library's step type itself, but the command tree belongs to the cli support code, and loadDotEnv does no work that needs a context. So I'm keeping cli::Step as it is. I'll declare a ContextStep function-pointer type that takes the context first. Every builder from RootCommand down takes the context and adapts each working step with a small wrapper that captures the context and forwards to the step. loadDotEnv stays in the plain shape as PersistentPreRunE. RunAnalyze takes the context but does not use it yet. The header then needs support/context.h. It no longer needs memory, because LoadStepConfig stops handing out a shared_ptr and returns config::Config by value. Its definition resolves the target directory after a successful load, and it still prints "[Error] Failed to load config: <error>" and returns the error on failure.

The same work also reaches other places. ExitStatus should map an exit error straight to its status, so that a restarted child's status still passes through the parent. Callers that dereferenced the shared config pointer need adjusting. Whatever calls RootCommand has to pass the root context in. Tests should pin down three things: a loaded config has its target directory resolved, a failed load still prints that line and returns the error, and a cancelled context reaching the update step ends the command rather than being swallowed.